Renaming the plates can leave a master that no longer reads back with the names just written. A name long enough to push its plate line past the reader's line length is written anyway, so reading the master again gives a different value. The line right after a plate block is copied unexamined, so a second block that starts there is never renamed. The rename should refuse, with a message naming the channel and leaving the master untouched, whenever the master would not read back with exactly the names written.

Today rewritePlateBlock checks each of the four plate lines for a colon before the line end and for a whole line. It then writes keyword, colon, a blank, the name and CR LF, whatever the length. After the black line it reads one more line and emits it raw. The reader reads lines of at most masterLineLength, so a rebuilt line that long or longer comes back split and the value is cut. The raw copy also means a "%%CyanPlate" line straight after a block is never rewritten.

I will build each rebuilt line without its CR LF. If it reaches masterLineLength, I stop with a new nameTooLong error and record the channel, the way nameHasLineBreak already reports one; run() then returns a RewriteResult carrying it. The extra read after the block goes, so the next line goes back through rewriteLines and is handled like any other. Inside a block, a line after cyan that itself starts a plate block is damagedPlateBlock. The colon check uses CR, LF or a zero byte, where the reader's values also end. Truncating names instead is out: the user would get different names than they asked for. The error needs a French message and a case in rewriteErrorMessage, the header comment should state the limit, and the reader's comment should say it reads only the PostScript section behind an EPS binary header.

Tests should pin the boundary, not just a rejection. I write names whose cyan, magenta and yellow lines each come out as long as they can be under the 256-byte limit the header will state, then read the master back with readMasterFile and expect the title and all four names unchanged. The old rewrite case for the line after the block becomes one with "x" and then a second block, LF-ended, expected to be rebuilt with CR LF.